When a user applies a presentation state that belongs to a different image, the viewer should ask them first. It should show a Yes/No warning box, apply the state only if they confirm, and leave it alone if they decline. Today the views register no such prompt.

RegisterDicomViews currently does two things. It calls RegisterDicomAnnotations, and it installs a text query for new draw objects that uses DicomInputBox. The presentation-state code offers SetPresentationStateQuestion, a settable hook that asks whether a mismatched state should be applied, but the views never set it. So no one installs a UI question for it. I'll register a lambda there that calls MessageDlg with mtWarning and the buttons {mbYes, mbNo}, and returns true only on mrYes. That means closing the box counts as "no". This follows the pattern of the text-query hook. It keeps the VCL dialog out of the presentation-state module, and that module stays testable with a null or fake question. The file will need DCM_PresentationState.h for the setter and Dialogs.h for MessageDlg.

The test calls RegisterDicomViews and reads the installed question back. SetPresentationStateQuestion appears to return the previous hook, so the test swaps in nullptr, captures the old one, and restores it right away. It asserts the question is non-null. For both Yes and No it queues a message-box answer through the Robot and checks that the return value matches. It also checks that the box shows the given text and the caption "Warning", which pins down that mtWarning is the type used.